When an export is killed partway through writing a workbook, a hidden temporary file stays in the export folder for good. These leftovers pile up over time in the installation's own export folder and in any configured one. On the next start they should be cleaned away automatically. Workbooks that another running process is still writing must be left untouched.

Today the AutoExporter constructor only stores the data context, the clock and the texts callback. Nothing looks at the export folders. A workbook is written through a hidden QTemporaryFile beside its target and then put in place. If the process is killed by SIGKILL before that, no destructor runs and the temporary file stays. With the plain ".name.XXXXXX" pattern, such a leftover cannot be told apart from a temporary file that something else made. So the temporary name gets a "varnick-<pid>" part, and a workbook-level helper removes only files matching that form. It skips names carrying our own pid, and names whose process still answers kill(pid, 0), or where the check fails with anything other than ESRCH.

In the constructor I clean both m_data.folder.exportDir and config.ExportDir when the latter is set, and I log one debugLine per removed path. A test should kill a forked writer in each of the two folders, then add look-alike files (a lock file, the old pattern, a name without the leading dot, one with our own pid). The next start must leave exactly those look-alikes and log two removals.